The digit wheels step on a click anywhere in a digit's upper or lower half, not just on the drawn arrow triangles. The wheels should react only to clicks on the triangles. The end-to-end flight-plan test must still file KONT at 4500 ft using clicks that land on the triangles.

This test files a plan by clicking. It steps the destination letters down at plan_destination_at.y - 5. It raises cruise altitude at (542, 375) and (552, 375). Under the new rule, those y values fall beside the triangles. The shared helper click_wheel now uses +16 for up and -8 for down. The FlightPlanForm test expects a click at (552, 375) to leave the value alone, and it uses 382 for up and 358 for down. So here the destination clicks move to y - 8 and the cruise clicks to y 382. The x positions stay where they are, since place k's centre at +10k+5 sits inside that place's triangle. I keep the test's literal coordinates rather than switching it to click_wheel, which keeps the edit small.

The assertions stay as they are: the destination reads "KONT", rules_ifr is 1 and cruise_altitude is 4500. The click counts also stay the same: 2, 1 and 7 letter steps, then 4 and 5 altitude clicks. So the test still checks that each click on a triangle steps exactly one digit, and the whole flow from clearance to the ramp still works.